Events written through the newer Kubernetes events API show up in our event list without a time, and their count is always 1. These events leave lastTimestamp and count empty. They should keep their real last time and recurrence count so they sort and read correctly. List replies should also keep their paging token so long collections can be read page by page.

Right now the Event reader only picks up count and lastTimestamp. Events created through events.k8s.io set neither of those; they put the time in eventTime and the recurrence in a series object holding count and lastObservedTime. So build_event_infos falls back to a count of 1 and no timestamp, and those events sort to the bottom as untimed. My fix is to read eventTime and series as optional fields, with series in its own EventSeries record. I keep the conversion in the event-info builder: lastTimestamp wins first, then series.lastObservedTime, then eventTime, and count works the same way with a default of 1. A classic event that also happens to carry a series should keep its own fields. The test should cover that case, plus a one-off event, a repeated event, and one with no time at all.

Separately, the client is going to page through lists, so List needs its metadata. I add a ListMeta reader for the optional "continue" token. The List reader then reads metadata through field(), the same way Event reads its metadata, while items stays required. I still need to check how field() handles a reply whose metadata is missing.